The export tests repeat the same boilerplate to read a written file back: run the reader, skip when it is missing, then check the result. The checks differ from test to test, and this workbook test checks only the skip. Every read-back should verify the result the same way, with less repetition.

In the room summary workbook test, `test::ReadExport("xls", path, skip)` is called by hand, and the test skips when `skip` is set. After that it uses `view` with no checks: it never asserts that the object is non-empty, that there is no "load_error", or that "audit_errors" is empty. The CLI export test has its own copy of the skip logic with slightly different assertions, and the DXF tests use a local READ_OR_SKIP macro. I am moving that macro into the shared test header as PLANTREK_READ_EXPORT, with the skip-variable name derived from `view`. A helper function would be the obvious choice, but it cannot do this job, because GTEST_SKIP and ASSERT_* only return from the function that calls them.

Replacing the five lines here with one macro call means this test now also fails on an empty result or a load error. The audit-errors check is EXPECT_TRUE, so it passes as long as the reader reports no "audit_errors" for xls. I still need to confirm that the xls mode never emits those keys unless something really is wrong. The rest of the test's assertions about warnings and sheets stay as they are.